When a weights or background file gives no points at all (it is empty, or none of its lines is a point), the pattern reader does not reject it. The run should fail with a clear line naming that file, and behave the same in every pattern format.

Today each reader accepts a count of zero from a weights or background file. In the DAT reader, n becomes min(n, read) and then `if (n < 1) return true`, so the pattern quietly becomes empty. In XY, a count of zero passes AtThePatternsAngles because its loop never runs. In UXD, shorter files leave the point count as it is, so an empty file leaves points without their values. GDF does no check at all. I want one helper, declared beside NoteShortenedPattern, that returns true when the file gives at least one point. Otherwise it writes the failure line naming the file and the pattern's point count, and returns false. A shared helper keeps the message the same in every format.

The check must not blame a secondary file when the pattern itself holds no points. So XY and GDF return early when n < 1 and let the caller report the empty pattern. Tests should cover an empty weights file and an empty background file in each format: the run fails and the failure line names the file. A one-point file should still be accepted and noted as shortening the pattern.